The switch in `sdl_format`, which maps our `PixelFormat` values to SDL pixel formats, puts each case label and its return on one line. That breaks the layout used by the project's formatter, so reformatting creates noisy diffs. The function should follow the standard layout and behave exactly as before.

`sdl_format` maps `kI420` to `SDL_PIXELFORMAT_IYUV`, `kNV12` to `SDL_PIXELFORMAT_NV12` and `kBGR24` to `SDL_PIXELFORMAT_BGR24`. Any value the switch does not match falls through to `SDL_PIXELFORMAT_UNKNOWN`. The mapping is correct. The only problem is form: each `case` shares a line with its `return`, which the formatter would split onto separate lines. I'll put each return on its own line under its label. I won't turn this into a lookup table or add a `default` label. A table would change the structure for no gain, and a `default` would probably stop the compiler from warning when a new enum value is left unhandled.

Behaviour stays identical. The same three mappings and the trailing `SDL_PIXELFORMAT_UNKNOWN` fallback remain. No callers need to change. A test that checks each enum value against its SDL constant should still pass unchanged. If no such test exists, one would pin the three mappings.